In the crash-safety tests, a run with two workers can end up with members of only one kind: only count cards, or only money cards. When the operation planner then draws a charge for the missing kind, it is supposed to fall back to a top-up of any member. That fallback still seems to go astray and can probably produce an operation that names no real member. Fallback operations should always name a member that exists, and the test suite should guard this.

In `planOp`, `wantsCount` and `wantsMoney` are const flags computed from the drawn kind. When the wanted list (`counts` or `money`) is empty, the kind becomes `OpKind::TopUp`, but the flags keep their old values. The code that picks the card after `mix(r)` probably still reads these flags. If so, a top-up that replaced a money charge would still look for its card in the empty `money` list, and the op would name no member or a made-up one. With one worker this rarely matters because both kinds survive. With two workers, one kind can run out.

The fix is to make the flags mutable and clear both of them whenever the kind falls back to TopUp. The card choice then draws from all members, which is what a top-up of any member means. I could instead pick the card inside the fallback branch, but that would duplicate the selection logic. Clearing the flags keeps a single selection path. I still need to check how the later code uses the flags so that, with both cleared, it really draws from the whole state.

The test builds states that hold only count cards, then only money cards, from `initialCrashMembers()`. It calls `planOp` 400 times on each, with two workers and no extra argument. Every operation that is not an Add must name a card present in the state. Visit charges must land only on count cards and money charges only on money cards. It should also show that `AutoMoney` is never planned when only count cards exist, and the reverse. The kind that still has cards must still be drawn at least once, so the fallback does not swallow everything.